The site-crawl tests carry more machinery than they need, and they check too little. Each variant sets its options through a lambda, so the table is hard to read. The failure count and the bytes read are checked only for the default crawl, so a regression in the whole-host, depth-limited or page-limited crawls would go unnoticed. Cancellation is covered twice, once by a standalone test driving the cancel flag and once by the session test. I want a plain, readable table that pins failures and bytes for every variant, and one place that covers a stopped crawl, including the checks that what it returns is whole.

Today `EachScopeAndLimitGivesTheGraphOfItsGoldenFile` builds a vector of `Variant` structs, each holding a `std::function<void(CrawlOptions&)>` that tweaks `fastOptions`. The lines logged are collected into a vector of strings and searched with `std::any_of`. Only the `site.crawl` entry gets `r.stats.failed == 3` and `bytes > 8 MiB`, and that happens through a special case keyed on the golden name. The options that actually vary are few: `maxDepth`, `maxPages`, `wholeHost` (which always goes with `ignoreRobots`) and `head`. So I can make them plain fields of an anonymous const struct array. Writing them out as `-1, 10000` where a variant keeps the limits is clearer than a lambda that does nothing. I still need to confirm that -1 and 10000 match what `fastOptions` leaves in place, or the goldens will move.

With a `failed` field on every row, the special case goes away. The counts follow from the site. The default crawl sees the 404, the 500 and the slow page, so 3. The whole host adds one more failure, so 4. Depth 1 still reaches all three, so 3. The 3-page crawl and the start-redirect crawl reach none of them. Bytes over 8 MiB should go with the big pages having been read, and in these variants that happens exactly when something failed. So I assert `(bytes > 8 MiB) == (failed > 0)`. It is a coupling of two facts about this site, not a general rule, and the field's comment should say so. I expect the start-redirect crawl at depth 2 not to reach big.html. If it does, this assertion is the one that tells me.

The reasons become a shared vector built once. The slow-page text needs `timeScale()`, so that entry is made from the `timedOut` stream, which now carries the full path. Concatenating the log into one newline-joined string lets a plain `find` replace `any_of`. A reason could then match across a line break, but none of the reasons contain a newline, so that cannot happen. For the whole-host row I search for "robots.txt is ignored" without the "warning:" prefix, so the test does not depend on how the warning is labelled. I also fold `ok` and `!stopped` into one expectation that prints `r.error`.

`CancelKeepsWhatWasCrawled` drives `callbacks.cancel` from inside `progress`. That is the same path `CrawlSession` takes when stopped from another thread, and `ASessionOnItsOwnThreadReportsAndStops` already runs against the same 5000-page, 50 ms-per-page server. I drop the standalone test and move its stronger checks onto the session's stopped result. It should hold fewer than 5000 nodes, every reference should name an existing node, and every node's parent should come before it. The existing checks stay: at least 10 nodes, and stats fetched no fewer than the progress last reported. The comment about 50 ms per page moves with the server setup.

That leaves `<atomic>` and `<functional>` unused, so both includes go. `<algorithm>` stays for `std::max`. The header comment should list what the file now covers, and that includes refused starts, which are tested further on in the file.

What the tests should pin down is the golden graph and requests per variant, the exact failure count per variant, the big-page bytes tied to failures, each reason appearing in the log, and the structural integrity of a crawl stopped midway.